Windows cursor files (.cur) are rejected today with "not an icon file: its first bytes are not an icon header", although a cursor is an icon file that keeps a hot spot where an icon keeps planes and colour depth. Users with cursor collections cannot convert them at all. Cursors should be accepted as input and read exactly like icons, and they should appear in the list of readable inputs. Separately, callers need to learn why a particular image in a file cannot be decoded without decoding it, so they can report the problem ahead of time.

The header check in `IconFile::FromBytes` insists that the 16-bit word at offset 2 equals 1. A cursor has 2 there. Everything else about the layout matches: the six-byte header, the count at offset 4, and the sixteen-byte directory entries. The only real difference is that the two words an icon uses for planes and bit depth hold the hot spot's x and y in a cursor. The parser never reads those fields. So once the type check accepts 2, a cursor should load image for image the same as an icon. I will name the two type values as constants, because a bare 1 and 2 would be unclear, and I will leave a comment explaining why accepting type 2 is enough.

I considered a separate cursor path or a flag on `IconFile` to remember the hot spot. Nothing uses the hot spot, and the output is never a cursor, so that would add state with no reader. The clean copy that `FromBytes` builds keeps writing the icon type into its header, now through the constant. A cursor that passes through it therefore becomes a plain icon, and downstream code keeps seeing only icons. One edge case: the type is read only when the file holds at least the header's bytes. A short file still fails the size test with the same message, and type 0 or any other value keeps failing too.

The other need is a way to ask whether an image index is usable. Today that logic sits inside `DecodeImage`. It returns "no such image" for an out-of-range index, and otherwise returns the check's problem when there is no entry or no page. I will pull that into its own const method that returns an empty string for a decodable image. `DecodeImage` will call it first and can then dereference the entry directly, because an empty result guarantees the entry exists and the page is non-negative. This also has to be declared in the header. The input catalogue also needs a "cur" kind described as a Windows Cursor, with its comment updated.

Tests should pin down several things. A cursor and the same bytes with type 1 should give identical image counts, pixel counts and decoded pixels. Type values other than 1 and 2, a nonzero first word, and a file shorter than the header should all still be refused with the existing message. The new method should return "no such image" for negative and too-large indices, an empty string for a good image, and exactly the reason `DecodeImage` reports for a bad one.